The loopback route should answer only the exact host names pages actually use, such as ipc.localhost for an "http://ipc.*" filter. Other hosts that merely begin with a scheme's name are not ours and should go to the network, as the header comment says.

The engine holds the program's filters as wildcard patterns like "http://ipc.*". The route needs concrete host names, so I am adding a helper in the chromium engine file, declared in its header, that turns each filter into one name. It finds "://", requires the filter to end in ".*", keeps the text between them including the dot, and appends "localhost". That maps a filter to the single name pages use. I do not want to treat the pattern as a prefix match, because a prefix match would also catch unrelated hosts that start the same way.

Input that does not fit is skipped, not guessed at. A filter with no "://" or no ".*" ending gives no name. The helper test should check that three filters map to their names in the same order. It should also check that "http://ipc.localhost" and "nonsense" both give an empty list, so a literal host is never turned into a wrong name.